In the narrow layout the key-in screen and the right-hand grids are hard to use. When a template's last field lies below the key-in area, the panel grows so the area can scroll, but resizing the window leaves the panel at its old width. In the narrow layout the form, customer and account name columns get no usable width, and the product columns are not sized for that layout. When a template offers a product lookup, the products page should show the current products. The narrow screen should stay readable at every window size.

Today `applyTemplateState` handles a key-in template whose last input sits below the visible area like this: it turns off `setWidgetResizable` on `m_scrollBox1` and gives `m_panel1` a fixed size. The width is the viewport's width at that moment and the height is `s.lastInputTop + 100`. The width is captured only once. When the window is later resized, or `setWideLayout` changes the width of the right-hand panel, the viewport changes but the panel does not. The fields are then clipped, or a needless horizontal scrollbar appears. In the other key-in case the panel's minimum and maximum are cleared and the scroll area manages its size, so that case is fine.

I want the panel's width to follow the viewport while the panel is in the grown state. I could hook the window's `resizeEvent`, but the viewport also changes size for reasons other than a window resize, such as the layout switching between wide and narrow or a scrollbar appearing. Watching the viewport itself catches all of these. So I will install an event filter on `m_scrollBox1->viewport()` when the print bar is built. On a `QEvent::Resize` the filter calls `setFixedWidth` with the new viewport width, which leaves the fixed height alone, and then it passes the event on to `QMainWindow::eventFilter`. The header needs the override.

The filter must act only when the panel is grown. Otherwise the scroll area is resizable and owns the panel's geometry, and forcing a fixed width would fight it. So I am adding a member flag. `applyTemplateState` clears it at the start, sets it in the grown branch, and clears it again in the plain key-in branch. The early reset matters: when a new template is chosen after a tall one, a stale flag would keep pinning the width of a panel that should now be managed by the scroll area.

The narrow grids need their own widths. Under `!m_wide` the form name, customer name and organisation name columns currently get 0. That probably means they are left to the default or to the stretch behaviour in `arrangeColumns`, and in practice the name is squeezed. In the narrow layout I will give them 240, 240 and 250. I will also make `CUSTNO` 110 to match `FORMNO`. For products in the narrow layout, `PNO` becomes 80 and `PNAME` 130, while the wide values stay at 120 and 260. The extra columns, such as `CORP`, `ACCNO` and `DEPOSITTYPES`, still appear only in the wide layout.

When `s.hasProducts` is true, the products tab is made visible. So that the lookup reflects the products as they are now, and not whatever was loaded before or nothing at all, I will call `openProducts()` at that point. I still need to check that calling it on every template switch is cheap enough and that it surfaces errors through `showError` the same way as elsewhere.

A test should set up a template with a static text far down the screen (an `IIETOP` of 900) and a `PRODUCTS` SQL source, then click that form. It should check that the narrow layout applies: the grids share the narrower width, `CORP`, `ACCNO` and `DEPOSITTYPES` are hidden, and `FORMNAME` is visible. The products tab should be visible, and `Panel1` should be 1000 high. Clicking a product row should hand its `PNO` to the key-in hook. After events are processed, `Panel1`'s width should equal the scroll area's viewport width, which pins down the resize-following behaviour.